The widget tests each carry their own small helper for pressing a key on a dialog. The monitoring options dialog test has its own PressKey, and the main status window test has one for the window and another for message boxes. All of them build the same key-press event and send it. This duplication means every new dialog test copies the code again, and the copies can drift apart. Simulating a key press should be one shared facility of the widget test support, used the same way by every dialog test. No test's behaviour should change.

In the monitoring options dialog test, the fixture has a PressKey(int) member. It builds a QKeyEvent of type KeyPress with no modifiers and sends it to dialog_ through QApplication::sendEvent. The test uses it for Return, to check that a disabled Apply does not end the dialog, and for Escape, to check that it rejects and leaves the settings untouched. The main status window test does the same thing in two places: inside its own PressKey(window, key, whileAsked) and in PressKeyOn for a QMessageBox. These are three copies of the same two lines. The file also includes QKeyEvent only for this purpose.

The natural home is the widget test support header, next to ProcessEventsUntil in corvane3::testing. I'll add SendKey(QWidget&, int) there and include QKeyEvent and QWidget in that header. It takes a QWidget reference, so it covers the dialog, the main window and the message box. I'm keeping it as a plain synchronous sendEvent with Qt::NoModifier, exactly as the old helpers do. Posting the event instead would change timing: it would break the main window's check, run from a timer, that a message box is being asked while the key is handled, and it would break the immediate result() checks here. In this file I'll drop the fixture's PressKey and the QKeyEvent include, and call testing::SendKey(dialog_, ...) at the three call sites. The main window test keeps its wrapping PressKey, because that one adds the message-box watcher, and only its body changes.

No new test is needed. The existing assertions already pin the behaviour down: result() stays -1 after Return while Apply is disabled, becomes QDialog::Rejected after Escape, and DatafileDirectory is unchanged after Escape. If they still pass, the shared helper behaves like the old ones.